The file writer replaces two kinds of file through one path: a user's document and the program's own file. Every step is littered with checks on which kind it is, covering the kept copy, owner and access copying, the mode, and whether writing in place is still an option. This makes both cases hard to read and easy to break when one of them changes. I want the program's own file to be replaced by a short path of its own, with unchanged rules. Those rules are: only nothing or a plain file of the user's at its name, mode 0600, never written through. Documents should be saved exactly as now.

Today `write` computes `document` from `m_kind` and carries it through everything. The kept-copy check runs only for documents. The `lstat` test refuses a non-regular file for both kinds, and for the own file also one whose `st_uid` is not `geteuid()`. The descriptor on the old file is opened only for documents. Then `replace` branches again. It returns `InPlace` for a multiply linked file only for documents. It creates the temporary with 0666 or 0600, copies owner and access list only for documents, and picks the final mode as 0600 for the own file or the old mode bits. Failures fall back through `orInPlace`, which is `Failed` for the own file. Two sets of rules sit braided in one function, and a reader has to track `document` at each line.

The own file never needs most of that. It has no kept copy, and nobody else's owner or access list is preserved. Writing in place is never a fallback, and it needs no descriptor on the old file. What it does need is the tail: write the bytes, set the mode, optionally `fsync`, close, check `stillAt`, rename, sync the folder, and unlink the temporary on any failure. So I will pull that tail into one helper, `renameOver`, that takes the open descriptor, the temporary's name, the bytes, a mode (zero meaning leave it as made) and the examined state. `replace` keeps only the document logic and calls it with the old mode bits. A new `replaceOwnFile` does its own `lstat` and owner check, reaches `Stage::Examined`, creates the temporary with 0600 and calls it with 0600. `write` sends `Kind::OwnFile` there first and maps `Written` to `Outcome::Written`, everything else to `Outcome::Failed`. I prefer this over keeping the `discard` lambda and sprinkling fewer flags, because any flag left in `replace` keeps the two cases coupled.

The mode still goes on after the write, since a write (like a change of owner or access list) clears set-id bits. That comment moves with the code into `renameOver`. For documents the fstat/fchown/copyAccess failures keep their old results: `Failed` when `fstat` itself fails, `InPlace` otherwise. I will fold them into one condition that records whether `fstat` succeeded. The multiply-linked test drops its `document &&` guard because only documents reach `replace` now.

There are some edge cases to watch. The own file now bypasses the `m_refusedLink` check, which used to come first for every kind. Probably that is only ever set for documents, but I need to confirm where it is computed. A symbolic link at the own file's name still fails, through the `S_ISREG` test on `lstat`. Errors the own file used to report as an empty `Result` now come back as `Outcome::Failed`; I have to check what `Result{}` means and whether callers treat the two alike. Also, `write` now tests `Kind::OwnFile` explicitly, whereas before any non-document kind took the own-file rules. If some other kind exists, it would now follow the document path, so I should look at the enum. And I should check that `reach(Stage::Examined)` is not also reached elsewhere for the own file, so tests that count stages see it once.

The header needs declarations for `replaceOwnFile` and `renameOver`. `renameOver` takes `Descriptor &` because it closes the file before renaming.

Tests should cover the following. The own file is created with mode 0600. An existing own file owned by someone else, or a non-regular entry at its name, makes the write fail without touching it. A link at the name is not written through. A change of the file between `Examined` and `Replacing` fails and leaves no temporary behind. For documents, the existing tests for kept copies, hard links falling back to writing in place, owner and access copying, and set-id bits should all pass unchanged.